When a serial port won't open, the user only sees a generic "open failed" text and has no idea why. The port could be busy, the device could be missing, or the line could refuse the chosen speed. The message should carry the system's own reason so users can fix the problem without guessing.

Today openSlot calls slot.open, which returns only a status code. The message comes from ComErrorText on that code alone. The only extra detail is the permission hint, and to decide on it the code asks the port separately through openFailedForPermission after the fact. Any more specific reason stays inside the port, for example behind openErrorDetail in the termios layer. I'd rather have open return one result that bundles the code, the error text and whether permission was denied. That keeps everything from a single attempt together, instead of querying port state after it.

In openSlot, the already-open case keeps its plain message and returns early. Otherwise I append a second line of the port name plus the system error when one exists, then the permission hint if permission was denied. FakePort, the tests that compare open against kOpenOk, and TermiosPort all need updating to the new return type. A test should pin down that a refused speed such as 0 fails with its reason and leaves the port closed.